The flow-scale monitor shows the belt's total and flow on screen but keeps nothing once a reading has been replaced. When the line fails, the alarm lasts only while it is displayed. Operators want a lasting history. When the program is started with an option naming a record file, every reading it shows should be kept with its time and port. So should every poll attempt and every alarm, with the kind of outage. Old entries should age out after a given number of days. Without such an option, the monitor should behave exactly as it does today.

Today the main window polls the scale in InData, writes the request and raises AvarWarning with AlarmSendError if the write fails. ShowReply decodes total and flow and writes them into the two panels. AvarWarning sets the alarm caption from AlarmText and shows the alarm. Nothing outside the window learns of any of this. The window already takes its clock and beep by injection so that tests can replace them. A record sink fits the same way: as an optional constructor argument that defaults to none.

I'll pass a TRecorder pointer rather than a reference, because recording is optional and a null pointer means "no record". It is stored as a const pointer, and every use is guarded by a null check, so the window with no record acts as before. The recorder is owned by main in a std::optional and built only when the command line gives a record path, along with the keep-days value. Because it is declared before the window, it outlives it, and the header comment says it must. main passes SystemClock and SystemBeep explicitly, so both move from private to public.

There are three places to feed it. After the poll write I'll report Polled with TickTime.Wall and the write's result. In AvarWarning I'll report Alarm with the port number and an outage kind mapped from the code. AlarmNoLink maps to NoLink and AlarmSendError to Send; everything else counts as a receive failure. That default is a judgement call, and it's worth checking against the full list of alarm codes. ShowReply reports Reading with Clock.Now().Wall, the port, total and flow. I use the injected clock rather than the system one so that tests with a manual clock get predictable timestamps. This is also why the manual clock moves into a shared test-support header.

The command-line parsing has to change too, now that our options mix with Qt's: unknown options get the usage text and status 2 before any display opens. The tests should check the refusals, including a missing keep-days value and a stray argument. They should also check that a run with our options and Qt's together writes the shown reply into the named SQLite file, and that a window built without a recorder behaves unchanged.